The degree switch in BuildNetwork crams each case's assignment and break onto one line. This is inconsistent with the project's formatting style and hard to read or diff. It should be reformatted to the usual one-statement-per-line layout, and behaviour must not change.

Inside BuildNetwork, for each candidate neighbour, a switch on degree picks a weight. Degree 0 gives 1. Degree 1 gives shape.straightWeight when the opposite link bit ((d + 2) % 4) of links[cell] is set, otherwise 1.0. Degree 2 gives shape.teeWeight and degree 3 gives shape.crossWeight. Each case is written as label, assignment and break on a single line. The degree-1 line is long and mixes a bit test with a ternary, which makes it easy to misread. It probably also trips a formatter rule against single-line case bodies.

I will only split each case so the label, assignment and break sit on separate lines. I will not turn this into a lookup table or a helper, because that would be a logic change and the goal is formatting only. The expressions, the default weight of 0 for any other degree, and the weight <= 0 skip all stay the same. No tests need to change. The existing BuildNetwork tests with a fixed Rng seed should give identical networks, which confirms nothing changed.